The model format table is fixed at build time and only knows the core formats. The GUI and the command line also need to open interchange formats (glTF, OBJ, FBX and the like) through the same table, and the core cannot link those readers. Front ends need a way to contribute extra formats at start-up without breaking anything that already holds pointers into the table.

Today ModelFormats() returns a function-local static vector built once from MakeTable(), and it never changes after that. Callers such as FindFormat and FormatForFile probably hand out pointers to its entries, so the vector must not grow or reallocate once anyone has read it. I want the front ends to register their formats before first use. I'll keep a file-local registry that holds a list of extra formats and a flag saying whether the table has been built. AddFormats appends to that list. The static initializer of ModelFormats runs MakeTable, appends the extras, and sets the flag.

I considered making the table mutable instead, but late growth would invalidate pointers into it. It would also let the table differ depending on when a caller first touched it. So once the table has been built, AddFormats throws std::logic_error rather than quietly dropping formats. The registry is process-wide, like the table, since it is program configuration and not per-workspace state. A test should pin down three things: formats added before first use appear after the built-in ones, in the order they were added; a call after first use throws; and built-in entries keep their positions. Both front ends still need to call AddFormats early in start-up, before anything looks up a format.